Almost every end-to-end test begins with the same three steps. It starts the simulated server, logs in as admin/admin and clicks an NE in the tree, or it starts the agent, logs in as qurim/private and clicks 127.0.0.1. This repetition hides what each test is really about. Changing the login or the startup also means editing dozens of places. I want each test to say in one line where it starts, and to fail right there if that start does not work.

Today the PM tests and many other suites copy the same opening. The server-side tests call StartServer, then Login("admin", "admin") and ASSERT_TRUE both. Then they call ClickTreeItem on TreeItem of "North-1" or "South-1". The direct-mode tests follow the same pattern with StartAgent, Login("qurim", "private") and the "127.0.0.1" tree item. The PM file already has a small helper, StartAtNorth1, but it is local to that file. Other tests in the same file still spell out the South-1 and direct-mode steps themselves.

I'd rather put two bool-returning methods on e2e::CProgram: LoginAsAdminAt(name) and LoginToTheNe(). A per-file helper would spread the same three lines across every suite. Returning bool lets each test keep ASSERT_TRUE at the call site, so a failed start still stops the test at its first line. One caveat: today ClickTreeItem's result is never checked. If the methods report success, they should probably also return false when the tree item is missing or the click does nothing. That makes them stricter than the current openings, and I should check that every NE used in a test really exists in the simulated world.

Every test that opens this way has to move over: PM, VLAN, PM threshold profiles, alarm triggers, subscribers, alarm I/O, alarm definitions and NE-wide settings. StartAtNorth1 then wraps a single call. I keep it so its callers stay unchanged. The tests that log in as a look-only operator keep their own steps, because the credentials differ. Afterwards, running the whole e2e suite should pass with no change in behaviour. If I remove a tree item on purpose, the test should fail at the login line.